Observation blocks copy the 32-character formatted class value for every row, even in passes that never look at it. The raw SSCP pass and the classification blocks pay that memory and copying cost with no benefit. Only the class-level pass needs those names. Blocks should keep that value only for passes that ask for it, and results must stay unchanged.

Today txm_obs_block_init binds ps->class_fmt32 into the block whenever the set is the DATA= reader. So every block over DATA= carries a per-row copy of that 32-character buffer, along with the values and, when they are bound, the formatted class, the raw class value, weight and freq. Of the callers, only txm_class_level_pass builds level names from it. The raw SSCP pass in this file and the classification block allocation only want values, class, weight and freq. I'll give the init function a bitmask of optional parts and define kObsLevelNames in the header. The class-level pass passes it, and the other two callers pass 0. A mask scales better than a bool if more optional parts appear later.

The header's usage comment and the description of what the block does not move need updating to match. Callers that pass 0 must really never read class_fmt32 after txm_obs_block_load; that still needs a check in the SSCP loop. I'll also reflow some over-long lines here, such as the sizes table. Tests should show unchanged listings for raw-data runs with BY, CLASS, FREQ and WEIGHT, including the testdata and crossvalidate paths. Class level names should still come out right.